When a Modbus exception code reaches the text formatter as a sign-extended byte, the probe reports a negative number such as "-1" and "unknown exception" instead of the device's actual code byte. The reported text should always name the exception byte the device sent, as two hex digits.

ModbusExceptionText takes an int, switches on it to find a name, and prints QString::number(code, 16) padded to two characters. If the code arrives as a negative int, for instance because a char or qint8 is sign-extended somewhere on the way from the reply, the switch misses every case. The number then prints with a minus sign, so 0xFF reads as "-1". The exception code is a single byte on the wire, so the function should treat it as one. I mask with 0xFF both in the switch and in the number. That keeps the name and the printed value consistent and makes each byte read as itself.

Finding every caller that may sign-extend would also help, and I still need to look at where the code is extracted. Masking here is cheap, though, and protects every path. A test should check that a value like -1 formats as "FF unknown exception" and that a negative code whose low byte is 0x02 reports "02 illegal data address".